When the process is suspended while a take is recording (stopped and continued, the machine asleep, a virtual machine paused, or a machine too busy to run it), the microphone is wrongly reported as stalled as soon as it resumes. The device never had a chance to deliver sound during that time. The stall check should only count time the process actually ran. The recorder should also be able to learn how long such pauses lasted, so it can account for the gap.

Today stalled() compares the current steady_clock time with last_growth_, the moment the ring's arrived() count last changed. It latches stalled_ once that difference reaches stall_limit. After a suspend of any length, the first call finds a big wall-clock gap and no new sound, so it declares a stall the device never committed. Any long hiccup has the same effect, and so does a slow Pa_Initialize or stream open, because last_growth_ is stamped before the library starts. Raising stall_limit would only hide the problem while slowing detection of real hangs.

Instead I keep a running silent_for_ duration. Each call measures the time since the previous call and adds at most longest_turn_counted of it, so a suspended process contributes at most one turn. New sound resets the count to zero. I use BootClock instead of steady_clock so that sleep is measured too: on some platforms steady_clock may stop during suspend, and then the pause would go unseen. Any single turn of pause_noticed or more is added to paused_. A new paused() returns that total in milliseconds and clears it, so the caller can learn how long the pauses lasted. start() clears both durations and stamps last_turn_ only after the stream is running, so startup time counts as neither a pause nor silence. The header needs new members, the boot_clock include and updated comments. Tests should check three things: one long gap followed by a silent turn does not stall; steady short silent turns still stall at stall_limit; and paused() sums the long gaps, then returns zero.